The trend history keeps a fixed number of replies, sized for one hour at the poll cycle's fastest rate (a reply every 10 ms). Replies can come much faster than that: a mounting check sends its exchanges back to back, close to a thousand a second. Then the history covers only a few minutes, less than the longest span the view can show. When polls are slow, it keeps well over an hour. I want the history to keep the last hour by time, and at the fastest rate to still hold at least twice the longest span shown. An ordinary hour of polling should not commit memory for the worst case.

Today TrendHistory builds `ring_` with `capacity` elements up front, `kHistoryCapacity` being 360,000. Every slot is constructed, and so touched, at startup. Once full, each push overwrites the oldest reply. The only limit is a count, so the time covered depends entirely on the reply rate. At a mounting check's rate, just under a thousand a second, 360,000 replies is about six minutes. That is shorter than twice the longest span shown, which is what I need.

I'll limit the history two ways. A time bound, `keptMs`, is an hour by default: on each push, replies older than the new sample's time minus `keptMs` are dropped from the head. A count bound, raised to 1,200,000, covers twenty minutes at the fastest rate. Raising the constant alone would make every instance touch the whole big block at construction. Letting the vector grow on its own would reallocate and copy, briefly holding two blocks. Instead I reserve the full capacity once, start the ring at 4,096 slots, and double it within the reservation when it is full and below capacity. Resizing inside reserved storage never moves anything, and an hour of 10 ms polls grows the ring to 524,288 slots, under half of the block.

The delicate part is growing a ring that has wrapped. When `head_` is not 0, the run from `head_` to the old end has to move to the new end with `move_backward`, and `head_` advances by the number of slots added. `capacity()` must return the stored `capacity_` rather than `ring_.size()`, and a capacity of 0 still becomes 1. The reduction probably needs checking so it counts only replies still kept after expiry.

Tests should cover three rates: 800/s, where the history keeps the whole eleven minutes pushed; 1,000/s, bounded by the count to about twenty minutes; and 10 ms polls, bounded by the hour. Another test should push a small ring through repeated growth and wrapping and check that the times stay consecutive.